Plucking an element by index from each item of a stream is slower than it needs to be when the items are ordinary tuples or lists and the index is a plain integer, which is by far the most common case (for example, taking the first field of each row). Every element currently pays for a full generic subscription. I want that common case to be faster while behaving exactly as before. That covers negative indices, out-of-range indices raising the usual IndexError, subclasses, and non-integer keys.

Right now PluckState::step fetches the next element and calls PyObject_GetItem(x, ind) on it, one generic subscription per element. For an exact tuple or list and an exact int key, that goes through the type's mapping or sequence slot and converts the int to a machine index again on every call. The key never changes over the life of the state, so I can convert it once in the constructor and keep the result as a Py_ssize_t. If the key is not an exact int, or does not fit a word (PyLong_AsSsize_t fails, in which case I clear the error), I store the sentinel PY_SSIZE_T_MIN instead. A real index can never have that value after a successful conversion that I would use, and a huge negative key is out of range anyway, so it is correct to treat it as "no fast path".

In step, I read directly from an exact tuple or list with PyTuple_GET_ITEM or PyList_GET_ITEM, add the length to a negative index, check the bounds, and take a new reference. In every other case I fall back to PyObject_GetItem, and that includes an index that is out of range. This keeps the fast path free of error handling: the generic call raises the genuine IndexError with its normal message. I require exact types on purpose, because subclasses may override __getitem__, and int subclasses may carry their own __index__ behaviour. Lists can change between elements, so I re-read the size on every call.

Tests should cover positive and negative indices on tuples and lists, out-of-range indices raising IndexError, a tuple subclass with a custom __getitem__ still being honoured, dict items with int keys, a bool key (which is not an exact int, so it goes the generic way), and an int too large for a word.